XmlFileReader::parseText accepts text containing overlong UTF-8 forms, such as a two-byte encoding of '<'. JUCE's XML parser reads these as the markup characters they encode, even though the structure check saw none, so the document is parsed amiss. Such text should be refused.

Right now parseText validates the raw bytes with a local isValidUtf8 before hasReadableStructure, and only then hands the text to juce::XmlDocument::parse. That check protects against broken sequences the parser would step past the end of. But it evidently lets overlong forms through, and JUCE decodes something like 0xC0 0xBC as '<'. The structure pre-check works on bytes, so it sees no markup there while the parser does. BoundedValueTreeReader already has a stricter isWellFormedUtf8 that rejects overlong forms, code points above U+10FFFF, and incomplete sequences.

Rather than patch a second copy, I'm moving that checker into a shared io/Utf8Text as Utf8Text::isWellFormed. Both readers will call it, taking a pointer and a length (strlen here). isValidUtf8 in this file probably becomes unused and needs a look. The test list gets an input with an overlong '<' inside an element, which must come back as a null result.